When a message is stored or wrapped for encryption, values copied from its headers go straight into header lines the program writes itself. The values include the Date header, the encrypted-by header, and the separator line's date and sender. A lone CR or LF inside such a value splits the written line and creates extra header lines. Each written header should stay on one line.

In MakeStoredForm I build the `date` line from HeaderValue of "Date:" and take `encryptedBy` from HeaderValue of the encrypted-by header. Both raw values end up inside Wrapper as header lines in the pass-through branch, and the date line is written again after encryption. In the encryption branch, `mailerName.toUtf8()` is also written into the encrypted-by line. If any of these contains a bare CR or LF, the output gains a line the program never meant to write. The stored-text path that prepends the "From sender date" separator has the same problem.

I'll add a byte-level helper next to SingleLineText, named SingleLineBytes, that replaces '\r' and '\n' with a space. I'll apply it at the points where a value goes into a written line. That is the date value and `encryptedBy` right after extraction, the mailer name, and the whole separator line in BuildStoredText. Replacing with a blank keeps the text readable, which matches how SingleLineText already treats its input.

I clean `encryptedBy` before the kProductTag check. That check lowercases and searches, so a space in place of a break should not change the result. I still want to look at whether other writers of header lines need the same treatment.

A test should store a message whose Date value has a lone CR followed by "Injected: 1". It should then assert that the separator line reads "From x@y now Injected: 1" and is directly followed by the original From header.